The error log that support staff read is written mostly in Chinese, yet several entries from the SMS rule-plan form are still in English. These are the messages for a failed plan listing, a failed copy, a failed delete and a failed save of the check marks. Support has to read two languages side by side in one file. These entries should be in Chinese, matching the rest of the log and the user-facing warnings.

In TFrmSmsRegulation, the Refresh, OnCopy, OnDelete and OnOK handlers each catch db::Error and call WriteErrorLog with an English prefix followed by e.what(). The user-facing side already uses Chinese text through kPlanListFailedText and kPlanSaveFailedText, so the log is the only place this form still writes English. The same mix turns up elsewhere in the project: the window-thread dispatcher, the batch worker, the group and box pickers, and module-load failures. I'm treating this as one sweep across all of them and not as a one-off fix here.

The fix is to translate each prefix into Chinese and keep the rest of the call as it is. The std::string(...) + e.what() shape, the warning shown afterwards, the early returns and the stored flag in OnOK all stay untouched. I'm not moving the log strings into named constants the way the warnings are. These lines are only for the log, and keeping them inline next to the catch makes each one easy to find.

The database's own e.what() text stays in whatever language the driver gives. That's fine, since the prefix is what tells a reader which operation failed. The source has to remain UTF-8, which the existing Chinese constants suggest it already is. A test could force each db::Error path and check that the log line begins with the Chinese prefix and still carries the exception text.